When exporting a loaded file, the tool picks a name next to the input that must not collide with any other input of the same load. Today, if both the plain name and the "_decoded" name are already inputs, no export path is offered at all, so the export cannot happen. Instead, the export should keep looking for a free name, such as "beacons_decoded_2.csv", then "_3", and so on.

At present, ExportPathFor first tries the input's name with its last extension replaced. If that is an input, it tries the stem plus "_decoded" with the extension. If that is also an input, by name or as the same file reached another way, it returns an empty string. Callers then have no name to write to. That empty result is the whole gap. Any set of inputs that uses both names blocks the export, even though plenty of other names are free. I plan to keep the first two attempts as they are and then go on with "_decoded_2", "_decoded_3", and so on, asking is_input each time. I still need to check that the callers never actually depend on the empty result.

The loop needs a bound. The current inputs and other_inputs hold a finite number of paths. If I try one more candidate than there are inputs, counting n from 1 up to inputs.size() + 1, the pigeonhole principle means some candidate must be free. The final empty return then stays only as something that cannot be reached, and I'll note that in a comment. The header comment that currently says "Empty when both names are inputs" has to be changed to describe the numbering. The tests should cover these cases: a single "_decoded" input gives "_2". Inputs "_2" and "_decoded" given in either order give "_3". The on-disk case, where "b_decoded.csv" is named as "./b_decoded.csv" and b.csv is reached through a link, now gives "b_decoded_2.csv" and no longer gives an empty string.